List and combo fields today get no drop-down of their own. A list only paints its selected label as a plain box, and tapping it opens no choice. They should open a scrollable popup of their items. Picking an item should update the selection and fire the field's change event, so these controls are usable.

Right now the plain painting path treats kTypeList like a passive box. plainText looks up the ListState, reads SelIDX, bounds-checks it against the item count and returns that item's label. Nothing lets the user choose another item. I'm giving lists and combos a real list popup: a PopupKind::kList with its own page mode, opened from OpenFieldPopup for kKindList and kKindCombo, with keys routed to the list popup. Full lists and lists with no items don't open it. Row height comes from PopRowHeight, or else from the font and the sprites. Once the list draws itself like the other behaviour-carrying classes, the kTypeList case in plainText has to go, and the header comment should stop naming lists and combos.

When the popup commits, I ignore an out-of-range pick and a pick equal to SelIDX. A real change writes SelIDX, stores the label as a combo's edit text and runs the change handler. The list's own drawing still needs a look to confirm it shows the selected label as plainText did. Tests should check that picking the current row fires no change, a new row fires one change, and a combo's value becomes the picked label.